Every run of the program, including plain console conversions, loads the window toolkit because the window code is linked into the main program. Console runs should not have to pay for that load. Window mode should come from a module installed beside the program. When that module is missing, the console mode should still convert, and window starts should fail with a clear error that names the missing file.

Today `helperProgram` reads the executable's path through `kSelfExecutable`, swaps the last path component for `kHelperProgramName`, and checks that the result is a regular, executable file. If readlink fails or the path has no slash, it falls back to `kSelfExecutable`. The entry point will soon need the same "file in my own folder" lookup to find the window module it dlopens. I'll split that path step into `besideProgram(name)` and declare it in the header. Returning `kSelfExecutable` on failure only makes sense for helpers, so the shared function returns an empty string and each caller picks its own fallback. For `helperProgram` the behaviour stays as it is: an empty path leads to the same fallback, and the stat and access checks are unchanged.

The main entry uses an empty path as "cannot load". It prints "Error: The window mode could not be started:" and then the dlerror text, or "cannot load" plus the path. A test should copy the program alone, run `-T`, and expect exit code 1 with that error prefix and the module's name. A second test should check that screenshots from the real build still draw the main window.